A nested SELECT whose outer join condition names a column of an enclosing query fails to build. The join binds its condition as soon as it is constructed, before the enclosing query is known, so the outer reference cannot be resolved. Such correlated outer-join conditions should bind and run correctly.

Right now the TNRDAOJoin constructor binds FJoinCondition unconditionally, through BindExpression(*FJoinCondition, nullptr). With no parent query at that point, a column belonging to an enclosing query's row has nothing to resolve against, and the correlated nested SELECT cannot be built. I will have the constructor bind the condition only when CanBeAssigned says every column it names is available from the join alone. If it is not, the condition stays unbound for now. I am adding a public BindJoinCondition(parentQueryAO) that binds it against the join and the enclosing queries, and reporting 30115 when a column exists in none of them. The comment in the constructor will also say that Execute binds again.

I am choosing to defer the binding rather than drop or reject the condition, because an outer join has to keep its condition in order to produce correct null-extended rows. The caller that builds the join will need to call BindJoinCondition once the parent is known. That caller is probably BuildReference, but I still need to confirm it. Tests should cover three things: a correlated LEFT JOIN condition inside a subquery; an uncorrelated one, which should still bind at construction; and a column that no query has, which should raise 30115.